The device-session test fixture no longer fits the session. The session now reports to the windows through signal groups for link, panel, settings and so on, where it used to call a single host interface. Its pauses (attach settle, detach wait, page settle, tray attempts) go through an injected waiter. Its timer intervals can be configured. The fixture should observe the session through those signals and run every session wait on a fake clock, so a timed-out wait costs no real time. It should also shorten the session's retry and poll timers so tests stay fast and deterministic.

Today the test `Window` in this fixture is both a QObject and a `device::SessionHost`. It overrides `PanelButtons`, `ApplyLayout`, `SetDeviceLabel`, `ShowPanelIdentified`, `HidePanelIfAlone` and `CloseMainWindow`, recording each call into fields the tests assert on. The session is built as `DeviceSession{ScriptedApi(), Texts(), &window, window, dialogs}`, so the window is passed as the target and again as the host. The session's pauses currently go through the `WaitPumping` helpers, which step in 10 ms increments of real time. Its timers are hard-coded: clock at 1000 ms, settings retry at 300, identification retry at 1000, screen keeper at 1000, panel poll at 500.

The session constructor is changing to take a `platform::Waiter&` in place of the host. It will emit on `PanelSignals` and `LinkSignals`, and it will gain `SetIntervals(SessionIntervals)`. The fixture has to follow all three changes. I'll drop the `SessionHost` base and give `Window` a `Follow(session)` method that stores the session pointer for `event()` and connects lambdas to the signals. Those lambdas fill the same fields as before, so existing assertions stay untouched. `ButtonsEnabled` appends to `panelButtons`. `Identified` carries both the model and the label, so one handler sets `layout` and `deviceLabel` together. `Ready` counts `panelShown`, `HideIfAlone` counts `hiddenToTray`, and `LinkSignals::Ended` sets `closed`.

For waiting, I'll hold a `platform::FakeClock` in the fixture and build the waiter with `MakeEventLoopWaiter(clock)`. Member order matters here. `clock` and `waiter` must be declared before `session`, because the session holds a reference to the waiter. `Window` must also precede `session`, since the session takes its address. A fake clock means a wait that runs to its limit, such as the 500 ms detach wait after a failed write, finishes immediately. It still pumps events, which the Dispatch path relies on. I prefer this over merely shrinking the wait constants: the pauses stay real in production, and tests never sleep.

The session's QTimers still run on real time, though, so the fake clock cannot speed them up. I'll call `session.SetIntervals(kShortIntervals)` in `SetUp`, setting all five intervals to 20 ms. I'll also add `WaitForTimer`, which uses a separate real-time `EventLoopWaiter` with a 3-second limit to pump until a condition holds. Tests that wait for a retry or a poll tick then use real waiting bounded by a limit, not the fake clock, which would never trigger a QTimer. The `SetUp` ordering also matters: `Follow` connects before any test drives the session, so the first emissions are caught.

Elsewhere, `ApplicationWindows` now wires the signal groups, and the old `SessionHost` header probably goes away. The top comment of this fixture should mention the signal recording and the fake clock. Tests should confirm that identification still sets both `layout` and `deviceLabel`, that a write failure followed by no removal returns promptly, that the identification and settings retries fire under the short intervals, and that link end sets `closed`.